Several test fixtures each build a Preferences by hand with the same block: the data directory and user-defaults path under a temp home, plus the screen, resources and clock. The duplication is noisy and drifts easily. I want one shared way to set this up, so that only the clock differs between fixtures.

Right now this fixture builds a PreferencesEnvironment inline. It sets applicationDirectory to ApplicationDirectory(home.path() / "data", alerts) and userDefaults to UserDefaults(home.path() / "config" / "user-defaults.json"), then passes screen, resources and systemClock(). The same five-field block is repeated, nearly word for word, in the real-thread frame path test, the CameraRig fixture and the MonitorController fixtures. Across those copies the only real difference is the clock: systemClock(), mainQueue.clock() or main.clock(). If the on-disk layout under home ever changes, someone has to edit every copy, and one of them can easily be missed.

I'll add a test-support header with a helper that takes the home path, alerts, screen, resources and a clock, and returns the environment with the "data" and "config/user-defaults.json" paths fixed in one place. I'm not wrapping the whole Preferences: each fixture still owns Preferences as a member and passes it its own clock. Each test file needs the new include. The fixtures must keep declaring home, alerts, screen and resources before preferences, because preferences is built from them. Existing tests that read from those paths should keep passing unchanged, and that is the check that matters.